When an update run checks whether a target file already holds the listed content, it hashes the whole file even when its size already rules a match out. For large files this means reading many bytes for nothing. The check should give up early when the stored size cannot match.

Today hashStoredFile opens the file and hashes it to the end, in buffers of 64 KiB. In text mode the bytes go through TextModeDecoder, and in binary mode they go straight into the hash. Only after that does alreadyInPlace compare stored.size with expected.size. The caller knows expected.size from the start, so I pass it in as an optional expectedSize, defaulting to -1 so other callers keep today's behaviour. Before reading, I seek to the end to get the stored length. In binary mode that length must equal the expected size. In text mode a carriage return is only ever added before a line feed, so the stored length must be at least the expected size. A failed tellg also counts as unreadable.

In text mode the stored length is only an upper bound, so inside the loop I also stop once hash.size() passes the expected size. The tests should pin the behaviour down on a file holding "a\r\nb". In text mode, expected 3 is readable, while 2 (too small) and 5 (larger than the stored four bytes) are not. In binary mode, expected 4 is readable and 3 is not.